After the beast's warning, a player has a fixed, short window to act before it attacks. Slower readers and players using speech output die even when they respond as soon as they can. The program should offer a `--time-to-act` option taking normal, longer or longest, so the player can choose a more generous window. A missing value should be refused. An unknown value should be reported and left out, and the game should still play.

Today the time the player has to respond after the beast's warning is one fixed value. Players who read slowly, or who listen to speech, cannot stretch it. I want a named step on the command line and not a raw number of seconds. Three names (normal, longer, longest) are easy to explain and leave the game tuned by me. A bad value should not block play. The parser refuses a missing value outright with "--time-to-act needs normal, longer or longest". An unknown name becomes a notice: the option is left out, the action stays play, and other flags such as --speak still apply. The parser test gains cases for all three paths, and it reads the chosen step back through a name helper.

In the end-to-end test, a script opens the left door, waits 20, then types "close". By my count the warning has had its time to be heard and the player answers 19 seconds after it. With longest that answer must save the player. With normal, and with the unknown name "slowest", which falls back to the default, the beast must shred them. The run should exit with status 0 each time. Stderr should stay empty except for the notice naming 'slowest'.